Several test sources and headers have drifted from the project's formatting style. Some one-line helper functions pack several statements onto one line. Some struct declarations used as test tables sit on a single long line. A few calls and initializer lists run well past the usual column limit. Trailing comments are aligned inconsistently, and in one file an include sits out of order. The files should be brought back in line with the project's formatter configuration without changing any behaviour. That keeps later diffs small and readable, and a format check would otherwise keep flagging these files.

In the math element test, the helper ComputeReal packs three statements onto a single line after the brace: building a TData, calling SetReal, and calling math_.computePoint. The anonymous struct that types the rows table of the division-by-zero test holds kind, first, second, incoming, what and fired all on one line. The "infinity times zero" row, with its trailing comment about the consumed NULL, runs long. The initializer list in the ties-to-even loop wraps at a point the formatter would not pick. Nothing here is wrong in behaviour. The layout is simply what the project's formatter would not produce, probably because these parts were written by hand and never run through it.

The fix is to rerun the formatter and accept its output rather than hand-edit toward some guess of the style. That way each file matches what a format check expects. The same pass touches the other files with the same kinds of drift. It splits the MakeInteger/MakeReal/MakeText/MakeKind helpers and the cases struct. It realigns trailing comments in the THIMath and THIButton headers, and moves the gtest include in the win test so it comes right after commctrl.h, ahead of the standard headers. It also rewraps long EXPECT_EQ, ASSERT_NE and SCOPED_TRACE expressions. I keep every expression, literal, table row and comment text the same. Only whitespace, line breaks and that include position change.

The risk to watch is any spot where reflowing could alter meaning. A trailing comment could end up attached to a different row, and a wrapped initializer could change grouping. The "infinity times zero" row still ends with kErrorAndNullResult, its comment stays on that row, and the table order is unchanged. No new test is needed. The existing suite should build and pass exactly as before, and a format check should report the touched files clean.